Test code can build the PEM identity text of a linksec server manager only for the gateway's own server certificate. Tests need that same identity text (leaf, chain, and the leaf's key in traditional form) for any leaf certificate and chain. This would let them set up other servers without copying the formatting.

Right now GatewayTlsPki::serverIdentity builds the identity string inline. It starts with a newline and the server certificate's PEM, appends each intermediate's PEM in order, and ends with traditionalKeyPem of the server's key. That logic is locked to the `server` and `intermediates` members. Any test that wants an identity for a different leaf, or for a different chain, would have to copy those three lines. The copy would then drift if the format ever changes, for example the leading newline.

I'll lift the body into a free function in the qvtest namespace that takes a leaf and a vector of chain certificates. I'll declare it in the header with a short comment, and make serverIdentity a one-line call to it so both paths share one definition. A plain function fits better than a new member, because the output depends only on its arguments and not on the PKI struct. With an empty chain the result should be just the newline, the leaf PEM and the key. A test should pin that serverIdentity equals linksecIdentity(server, intermediates). It should also check that a second leaf with its own chain is accepted by a server manager.